The advanced configuration dialog lets the operator set the three timing values and the sync of the incoming-detections file. It gives no way to turn on or off the replay of a box's reads after its connection is lost. The operator wants that choice in the same dialog. It should open with the stored value, go back on with the factory values, and be stored by OK like the others.

Today the header of CDlgConfigAdvanced declares three spin boxes, one QCheckBox for the sync and the factory/OK/Cancel buttons, each with an accessor the tests use. The settings already carry BAutoRecover, but the dialog has nothing bound to it. So I add a second check box member, m_autoRecover, with an AutoRecoverBox() accessor that mirrors SyncDetectionsBox(). I considered folding the two booleans into one control, but they are independent settings, so a separate box is clearer. I also update the top comment to describe it.

The constructor puts it in grid row 4, under the sync box. It is set from AdvancedOpeningValues and reset from AdvancedFactoryValues, which now carry an autoRecover field. accept() passes its state to AdvancedOk as a new fourth argument, so every caller of AdvancedOk needs updating. Tests should pin down four things. A refused value must store neither box. The factory values must tick both boxes. Unticking one box must leave the other unchanged. Cancelling the outer dialog must keep what the advanced OK stored.